Component and table memory for report documents comes from a pool that belongs to the thread that made it. Freeing a component on any other thread is not supported. Every project on a thread shares that one pool, so one project closing gives nothing back while another is still open. Freed large blocks are also held back until the book run explicitly releases them.

Memory should follow the project instead of the thread:
- Each project's components and tables come from memory that belongs to that project.
- A piece freed on any thread goes back to where it came from.
- When a project's last piece is gone, all of its memory is returned.
- Components made outside any project draw from a shared source.

Today a `ComponentPool` lives per thread. It keeps free lists by 16-byte size class up to `kMaxPooled` (512 bytes) and table free lists for powers of two from 1 KiB to 1 MiB. New memory is carved from 64 KiB blocks, and once the pool holds 512 KiB, from 2 MiB blocks that a `HugeBlockReadier` prepares ahead. When `live` drops to zero, `Release` unmaps every block. The comment states the rule plainly: a component is freed on the thread that made it. Because the pool is shared by everything on the thread, two open projects keep each other's memory alive. Separately, large blocks that were unmapped are kept for reuse, and `BookMaker::ClosingSteps` has to call `ReleaseKeptLarge` when the run ends.

I want the owner of the memory to be a per-project `Arena` rather than the thread. `Allocate` hands out pieces by size. `Deallocate` is static, because a component's delete does not know its project. It has to find the owning arena from the pointer itself, probably through the block the pointer lies in, and that is what makes a free on another thread land in the right place. I considered keeping the thread pool and adding a lock, but that would still tie unrelated projects together.

Choosing the arena at allocation time needs a current arena. `Arena::Scope` sets it for a stretch of code and restores the previous one on exit, and outside every scope `Arena::Current()` is a shared arena. Wiring it in touches several places:
- `TReportProject` owns `arena_` and builds `container_` with it, so `TProjectContainer` now takes an arena.
- `ArenaOf(component)` finds the project's arena through a new virtual `ProjectArena` and caches it in `OwnedTable::arena`.
- `TReport::AddPage`, `TProjectManager::AddReport`, `TProjectManager::Load` and `CreateItem` open a scope of `ArenaOf` before making components.
- The execute test that builds a container by hand has to supply an arena.
- `ClosingSteps` drops its `GiveBackKept` guard. The large-memory test no longer checks kept blocks, since the project's arena gives its memory back on its own. Other callers of the kept-block functions still need a look.

Edge cases to cover:
- Size classes must round up consistently between `Allocate` and `Deallocate`.
- Tables above 512 KiB have to trigger the 2 MiB blocks.
- A block may only be released once nothing in it is live, even if the last piece is freed from a different thread than the arena's user.
- The old pool fell back to the ordinary allocator under AddressSanitizer so use-after-free stays visible. The arena probably needs the same treatment, which I still need to check.

The tests should pin down the following:
- Every returned pointer is 16-byte aligned.
- Writing each piece whole does not corrupt others.
- `Live` counts pieces and `Held` exceeds 40 MiB after forty rounds that include 1 MiB tables.
- A freed piece is the next one handed out for its size.
- Freeing everything on another thread brings `Live` and `Held` to zero.
- Scopes nest and restore `Current`.
- A `TReportText` made inside a scope is counted in that arena and uncounted on delete.
- Outside scopes, a `TReportHLine` uses the shared arena, which is distinct from the one just left.